The network dialog's process-image byte count for a device does not match what the compile assigns. This happens when a subslot's chosen submodule (an interface or port, say) has no ID in its description. The dialog should count exactly the bytes the compile gives each device.

Today Slot_IO_Bytes, for a slot with a Selected_Module, counts a subslot whenever it has a Selected_SubModule and Takes_Part_In_Connection agrees, with ParameterizationDisallowed as the second input. A submodule whose description gives it no ID is stored without one, and the compile leaves such a subslot out of the connection. So the dialog adds that subslot's image bytes (built from DataLenIn and DataLenOut) while the compile does not, and the totals drift apart. I'd rather not add a separate ID check somewhere downstream. Instead I'll feed Takes_Part_In_Connection a "stored" flag: a submodule is present only if it exists and its trimmed ID is non-empty. That way the one rule about parameterization-disallowed submodules stays as it is. Whitespace-only IDs count as missing, which I should check matches what the save does.

For the test, the corpus project builder should collect Device_IO_Bytes for each device. The ten-device test then compares PROFINET_Len_In and PROFINET_Len_Out from the compiled rule against that count. The corpus probably includes descriptions with ID-less interface or port submodules, so that test pins down the case.